The MQTT publisher is hard to diagnose in two situations. When a TLS connection fails, the only explanation logged is "A TLS error occurred.", which does not tell the user whether to fix the certificate, the host name or the CA file. When a publish call fails, the caller only gets a plain false. It cannot tell a message the library will never send (bad topic, oversized or malformed payload) from a connection that is going away, so it cannot drop the one message and keep going. Both cases should come with a usable reason.

Today ErrorText is static. It maps MOSQ_ERR_ERRNO to strerror(errno) and every other code to mosquitto_strerror. For MOSQ_ERR_TLS that gives a fixed sentence with no detail. The detail does exist: libmosquitto reports the TLS library's reason through its log callback at MOSQ_LOG_ERR. We never register that callback, so the reason is lost. Publish returns true or false depending on whether mosquitto_publish returned MOSQ_ERR_SUCCESS, and every failure looks the same.

For the TLS text I register an OnLog callback next to OnConnect and OnPublish. It stores the last MOSQ_LOG_ERR line in a new m_lastError member and guards against a null text. ErrorText then has to read that member, so it becomes a const member function instead of static. It appends m_lastError only for MOSQ_ERR_TLS and only when something was logged. The generic sentence stays first and the library's line follows. An alternative would be to keep every log line, or to append the last error to every code. But older error lines could then be attached to unrelated failures, and TLS is the case where the generic text is useless. The stored line is never cleared here, so a later TLS failure could carry an older message. That is tolerable because it stays the most recent error the library reported.

For Publish I return a three-way result. kQueued covers success. kRefused covers MOSQ_ERR_INVAL, MOSQ_ERR_PAYLOAD_SIZE, MOSQ_ERR_MALFORMED_UTF8 and MOSQ_ERR_OVERSIZE_PACKET, because retrying those will never succeed; the reason out-parameter is filled from mosquitto_strerror. Everything else is kFailed, meaning the connection is going, and Service reports why, so I don't fill a reason there. This grouping follows the codes the library documents for this call. The header comment for Publish and the enum need updating. Every caller, probably only the publisher's Send path, must now handle kRefused by dropping or logging the message and kFailed by waiting for Service. That still needs checking.

Tests should pin down several things. An invalid topic, such as one with a wildcard, yields kRefused with a non-empty reason and does not end the session. A normal publish yields kQueued with a message id. A TLS connection against a wrong CA produces an error whose text goes beyond the bare "A TLS error occurred.", or stays exactly that when nothing was logged.